The RowMap implementation currently defines everything in the global namespace, unlike the rest of the model code. Its symbols, including the anonymous-namespace helpers and the tab-bits call, should live in the project's model namespace. Otherwise they can clash with other global names and stay inconsistent with the headers.

Right now this source file defines RowMap's member functions, such as describe and swap, plus an anonymous-namespace block holding an atomic last_revision counter, all at global scope. In describe, the per-row tab bits come from a call qualified as ::tab_bits(row), which reaches for a free function in the global namespace. That only works because the free function is probably declared globally too. If RowMap's declaration moves into tv::model, the out-of-line member definitions here have to sit inside the same namespace or they won't match.

I'll wrap the whole file, the anonymous namespace included, in tv::model. Once the free function moves, ::tab_bits would no longer resolve, and a bare tab_bits would sit right beside the tab_bits_ member's name, which would be confusing at best. So I'll qualify the call as model::tab_bits, which resolves from inside tv::model. The header and the other callers probably need the same move. A build and the existing RowMap tests should confirm that describe still fills in tab_bits_ and that swap behaves the same.